When a page reads a large file, the whole answer goes to the page in one response. While WebKit carries a large answer, other pages in the same web process wait behind it, and their messages and scripts stall. Large answers should reach the page in bounded pieces, in order, each piece once. Every other page should stay responsive while a big read is being delivered.

Today ByteChannel::serve looks up the whole path after kBytesPath as a token. If the token is held for the asking webview and the request passes may_fetch, serve answers 200 with all the bytes through take. Otherwise it answers 404 and leaves the token alone. I want the path to become TOKEN/PIECE. The piece number has to parse fully. A missing number, a failed parse or trailing junk all get the same 404 that an unknown token gets, and the token stays for its page. The piece number must equal sent / kBytesPiece, so a piece can be fetched only once and only in its turn. Held gains a `sent` count. Each piece is a g_bytes_new_from_bytes view over the held bytes rather than a copy. The token is taken only when sent reaches the size.

The page's per-view accounting stays as it is: an answer counts whole until its last piece goes, because the memory is really held until then. I also add fetching(view), which is true when some pieces of an answer have gone but not all. Callers probably want it to decide how to treat a page that is mid-fetch, and that still needs a look. Other pieces have to change too. bytes_reply carries the size. The bridge script receives kBytesPiece and asks for the pieces in turn. The tests and frames use "/0". A test should pin down in-order, once-only pieces, and 404 for a wrong or repeated piece.